A rider who holds the throttle open against the start gate at the drop can keep that gate standing for as long as they keep revving. Each tick the bike touches it, the gate does not fall at all. The gate should still look as if it rests on the wheel, but it must always come down shortly after the start, whatever the rider does.

Right now, animate_start_gates lowers each standing gate by 8 dt per tick after start_tick. It skips the decrement entirely whenever the gate's last_contact_tick equals the current tick. A bike pressing on the gate every tick therefore freezes its tilt. The animation only runs for 10 s after the start, so a gate held that long would never be lowered at all.

I could cap how many ticks contact may hold a gate, but that needs extra per-gate state. Ignoring contact entirely would lose the sense of the gate resting on the wheel. Instead, a touched gate falls at half rate, 4 dt per tick rather than 8. This needs no new state and bounds the drop: even under constant contact every gate is flat within a quarter second. Clamping at zero and the skip for tilt already at zero stay as they are. The session test models the drop tick by tick, so its expected-tilt model has to subtract 4/128 on touched ticks instead of holding. Its counter of held ticks and the messages should speak of slowing rather than holding. Untouched gates must still follow the plain drop, and every gate must end flat and not solid.